PDF output ignores the pen's cap style. Every stroke is drawn with flat (butt) ends, whatever the pen asks for. Round and square caps should come out in the PDF as they appear on screen. Otherwise dotted lines, short strokes and line ends look wrong in exported documents.

Right now the PdfCanvas constructor writes "0 J" into the initial content stream, right after the flip/scale "cm". That fixes butt caps for the whole page. setPen compares and emits only stroke colour, line width and dash, and never looks at pen.capStyle(). So a Qt::RoundCap or Qt::SquareCap pen is silently drawn flat. I'll track the cap as one more field in the canvas state, next to lineWidth and dash, defaulting to 0 since that matches PDF's initial butt cap. In setPen I'll map FlatCap to 0, RoundCap to 1 and anything else to 2, and emit "n J" only when it differs from the current state. That keeps the stream small, just like the colour and width handling.

Because the default already equals PDF's initial state, the constructor no longer needs to write "0 J". I need to confirm that save/restore copies the whole state struct, so the tracked cap stays in step with q/Q. A test should draw with each of the three cap styles and check that the right J operator appears. It should also check that setting the same cap twice emits nothing, and that a plain flat pen writes no J at all.